Two test files each define their own copy of a helper that captures every entry under a folder: hidden entries, links, subfolders and file bytes. The copies are identical. They should share one definition in the common test utilities, so the export-folder tests and the encryption scenarios always compare folders the same way.

Right now the export-folder tests and the `EncryptionProgram` scenarios each have a file-local `snapshot(folder)`. It walks `recursive_directory_iterator` with an `error_code`, so a missing folder gives an empty map. It keys each entry by its path relative to the folder. Links map to "<link>", directories to "<folder>", and regular files to `testutil::readFile`. Two copies can drift apart, and then a "nothing was touched" check in one suite would mean something different from the same check in the other. I'm putting a single `folderSnapshot` in the testutil file next to `readFile` and `writeFile`. It calls `readFile` directly there.

The behaviour has to stay exactly the same, including the link check coming before the directory check. That order keeps a link to a folder reported as "<link>". Every existing call, including the `.empty()` check on the export folder, switches to `testutil::folderSnapshot`. The header probably needs a declaration and `<map>`; I still need to check that.